The improvement walk can settle into a local optimum and spend the rest of the phase there, because nothing moves it once its own best stops improving. It should be kicked out after a long stall, without losing what it has learnt, so larger instances keep improving instead of idling until the stall limit ends the phase.

Today the solution overload of LsObjective::Better takes two whole LsSolutions and computes Measures for each one inside the call. To notice that a walk has stopped improving, I want to keep only the walk's best Measures pair and compare each new feasible plan in KeepBest against it. Copying a whole solution just for that comparison would be wasteful. So I split Better: one overload compares two Measures pairs, and the solution overload calls it. The rule stays the same. Under min_max it compares (first, second) lexicographically. Otherwise it compares only first, by passing 0.0 in the leading slot.

The rest lives in the Improver and the solver. The improver tracks walk_best_ and the iteration of its last improvement, and Prepare resets both. Restart perturbs the best solution and starts a fresh schedule. StartSchedule must now set cycle_begin_ from iterations_ and not from 0. A test should check that, in both modes, the pair overload ranks solutions the same way the solution overload does.